Volume change detection in CheckVolumeChange reads the current volume twice: once to compare against the last seen level and again afterwards to store it. A change that lands between those two reads can be silently absorbed and never announced. Detection should compare and record a single reading so no change is missed.

Right now CheckVolumeChange calls GetVolumePercent, compares the result to g_lastSeenLevel, and returns early if they match. If they differ, it may bring up the trailer window, and only then calls GetVolumePercent a second time to update g_lastSeenLevel. If the level moves between the two calls, the stored value is a reading the comparison never examined. The next poll then sees no difference, so that step gets no trailer or balloon. Exact float equality on a freshly read value is also done inline, which makes this logic awkward to test.

I'll move the read, compare and store into one helper, TakeVolumeChange, in a new core/volume/volume_change header. It reads the level once, returns false if the value is unchanged, and otherwise writes that same reading into the level passed by reference and returns true. Just caching the first read in a local variable would fix this caller too, but the helper keeps the rule in one place and can be unit-tested away from the window code. The text buffers built after the check probably still call GetVolumePercent themselves, so that still needs a look. Tests should pin down three things: equal levels return false and leave the stored value alone, a different level returns true and stores exactly the value that was compared, and a second call with no movement returns false.